The shield-unit benchmark only measures the player's unit. That path renders the skinned mesh off-screen, copies it into the BMP and builds an image each play frame. The rival's unit is drawn a different way: it is a kit model posed in the update phase and drawn straight onto the screen in the draw phase, composed additively. Nothing times it. We need a benchmark for one draw of the rival's model that runs from the real game folder and reports in the same form as the existing one, so a slowdown in that path shows up.

BM_ShieldRender does all of its setup inline before it loads the shield models. It changes to the game folder, selects the headless backend and resets it, sets the archive key string, inits the archive layer and installs the stream table. It takes the pilot from the benchmark argument (0 or 1) and fails with a skip if the renderer, its mesh or the mesh's frame root is missing. It is registered in microseconds with 5 repetitions, reporting aggregates only. A second benchmark needs exactly the same environment, so I'll move that setup into a helper, OpenGameFolder. BM_ShieldRender then calls the helper followed by its own InitShieldModels, and nothing else about it changes.

The rival's model loads together with the shield renderers, so the new benchmark calls InitShieldModels(0). Afterwards it checks game::rivalModel. The handle starts at -1, and FreeShieldModels resets it to -1 after deleting it, so any value <= 0 means the model did not load. In that case I skip with an error instead of timing an empty draw.

Inside the loop I want a realistic frame. A time counter advances by 3 and wraps with % 510, so the animation moves. SetRivalModelPose receives a fixed pitch and roll and a yaw that grows with time. DrawRivalModel is called near the screen centre at full opacity, 20. I pass kit::BackBuffer() to DoNotOptimize so the draw cannot be dropped. That needs frame/globals.h for viewZoom, which I set to 1.0 once before the loop, and kit/raster.h for the back buffer. The loop never clears the screen. Since the compose is additive, the buffer probably saturates over many iterations. That does not matter for timing, but it is worth knowing if anyone later inspects the pixels. FreeShieldModels runs at the end so repeated runs start clean. Registration mirrors the shield benchmark so the reports line up.

Correctness belongs in the tests, not the benchmark. Those tests should pin down the projected screen centre and size of a known square, the exact additive colour at the centre, that a second draw adds again, that opacity 0 draws nothing, and the effects of zoom and pose. Against the real data they should also check that no drawn pixel is darker than the grey background and that loading leaves the temporary folders empty.